The network inputs form and its MODBUS settings panel write to the project through their own hand-written code. Each control enforces its own copy of the rules: the code page check, the ladder-comment "LC" toggle, the 0/1 flags and the number mask. The other table grids already get these rules from one shared place. This form should edit the network input table and the MODBUS settings through those same shared rules, so it behaves like the other tables, shows the same messages, and can be tested without the UI.

Right now TNetInsForm handles a double click on NetInStringGrid with a switch on the column number. Column 1 opens the ladder-comment entry and column 3 opens the comment entry, each filled from the record's text. Column 2 flips ShowLadderComment directly through doc_.edit, but only when the comment is already shown or the ladder comment is not empty. leaveGridEntry checks the typed text with cp1254::canEncode, shows the not-in-code-page message when that fails, and otherwise calls storeLadderComment or setText itself. The baud and stop-bit radio groups and the two Master check boxes each write a field of p.ModbusSettings in their own lambdas. The number entries have a literal mask "!999;0;0", and refreshSettings fills them with ThreeDigitText. All of this repeats rules that the table layer already has for other grids, probably through cellEditor and ApplyCellEdit.

The table layer now describes the network inputs with Name, LadderComment, LC and Comment, and the MODBUS settings as a single row with BaudRate, StopBitParity, the two Master flags, SlaveAddress and ResponseDelay. So I can drop the switch and ask cellEditor what kind of editor a cell needs. For a Toggle cell, I commit any open entry, send "toggle" through ApplyCellEdit, show the result with ShowEditResult, and refresh. For a Text cell, I open the ladder-comment entry when the column is 1 and the comment entry otherwise, set its maxLength from the editor, and start it from editor.startText. leaveGridEntry becomes one ApplyCellEdit call, so the code page check and its message come from the shared layer. The PasswordFlags form gets the same treatment, so the two forms should look alike.

For the settings I add one helper, chooseSetting, that sends a column and an input string through ApplyCellEdit on row 1 of the ModbusSettings grid. A radio button sends its id as a string. For the check boxes I send "toggle" and not the clicked state. The box shows the stored flag, so a click means flip it, and this keeps the rule about what a flag accepts in the table layer. chooseSetting deliberately does not refresh the number entries, so a half-typed slave address or delay stays as the user typed it. The entry mask comes from cellEditor on the SlaveAddress column. I ask in English there, since a mask should not depend on the UI language. The shown texts in refreshSettings come from editor.startText in doc_.language().

Edge cases need care. The explicit row bounds check goes away, so for rows outside 1..48, and for the Name column, cellEditor must give a kind that is neither Toggle nor Text. I need to confirm that. The old LC rule refused a toggle when the comment was hidden and empty. That rule now probably lives in toggleLadderCommentShown, which the state machine code also uses, and the grid toggle has to keep it. commitNumber still calls EnterSlaveAddress and EnterResponseDelay. Their helper is being reworked elsewhere, and they should stay consistent with the new mask and start text.

The includes of cell_texts, codepage, entry_rules and text_fields leave this file, and editing/tables takes their place. The two block-set constants go too, replaced by a grid constant.

Tests should pin down several things at the table level. Toggling LC on a row with an empty, hidden comment changes nothing. Text the code page cannot hold is refused with the code page message. A valid ladder comment is stored and shown. A baud-rate or stop-bit id is stored as given. "toggle" flips MasterCanWrite and MasterCanRead. The SlaveAddress mask and start text match what the form showed before: the "!999;0;0" mask and the three-digit text.